The shell's entry point sets the suite's organisation and application names inline. Regional values and caches must reliably land under the suite's settings, not in a shared "Unknown Organization" file. I want this startup step kept with the rest of the shell's startup code.

Today `main` constructs the `QApplication` and then calls `QApplication::setOrganizationName("contabilidad")` and `setApplicationName("acctmain")` directly. It does this before creating the `ProgramasEnMarcha` object. Order matters here. Anything that opens a default `QSettings` before the names are set would write under the wrong place. The step is shell policy sitting loose in `main`, while the other startup pieces (`arranque`, `documentosseguros`, `limpiezasalida`) already live under `shell/startup`.

I'll add a startup helper in a new `shell/startup/aplicacion.h` and call it at the same spot, right after the `QApplication` exists and before `ProgramasEnMarcha`. It should keep the same "contabilidad" and "acctmain" values. Alongside this, the command-line db tool and the web-pane demo set their own names, and the regional code falls back to "contabilidad" when no organisation is named.

A test should pin down that once the helper has run, `organizationName` and `applicationName` read "contabilidad" and "acctmain".